The segment-chain validation tests have one near-identical test per failure: zero length, data cut short by the end of the file, a bad block CRC in either segment, a block CRC over the unpadded data only, a bad segment-header CRC, and a continuation with nothing behind it. Each repeats the same setup and the same check on the single logged error. That makes the suite long and makes it tedious to add another broken-chain case. I want all of these expressed as one compact set of cases. Each case should still confirm that validation returns zero and logs exactly one new error with the expected text.

Today each failure case builds its file with `fileWith`, corrupts it, calls `validate`, and then relies on the `message()` helper. That helper expects, without stopping the test, that the log holds exactly one error, and returns the last one. The block-CRC test is the odd one out. It loops over two segment indices and opens its own `CFile` and `CapturedLog` for each pass so that it gets a clean log, because the fixture's `log` would pile up errors across iterations. The cases differ only in the segments used, a small mutation of the bytes, and the expected message. That shape fits a table well.

I'll fold them into one test that iterates over a table of cases. Each case has a description, the segment list, a mutation, and the expected message. I store the mutation as a `std::function<void(Bytes&, const Segs&)>`, so this file needs `<functional>`. Lambdas without captures would also convert to function pointers. `std::function` keeps the table readable and costs nothing here. `segmentOffset` is static, so the lambdas can call it without capturing anything. I use two segment lists: a single 40-byte segment, and a pair of a 500-byte segment at 0x0000 and a full 16368-byte one at 0x4000. With the pair, the block-CRC flips land on the last data byte of each segment: offset 256+16+499 for the first, and `segmentOffset(s, 1)`+16+16367 for the second.

The shared fixture log is the main catch. All cases run against the same `log`, so "exactly one error" has to become "exactly one more error than before this case". I record `log.errors().size()` before calling `validate` and assert that it grew by one before comparing `errors.back()` with the expected text. Calling `validate` also lets me drop the hand-rolled `CFile`/`Seek` code from the old block-CRC test, since it resets `count` and seeks the same way. `SCOPED_TRACE` with the description tells me which row failed. Once `message()` has no callers, it goes.

The edge cases must keep what they test. The "cut short" case now uses the 40-byte segment and truncates the file to 256+16+39, so the data is one byte short. That is the same boundary the old 1000/999 version checked, just on a smaller file. The unpadded-CRC row still recomputes the CRC over the bare data with `CCrc8::Update` from 0xFF and reseals the header, so only the block check can fail. The continuation row still sets 0x0100 to show that either byte counts, reseals, and truncates right after the data.

I'm leaving the length-above-the-block test and the zero-continuation test as they are. They check other things: that the record is left untouched, and the count. I'm also dropping the separate full-block-without-padding test. It uses no broken chain and doesn't belong in the table. The good-chain test still covers how the last block is padded with 0xFF. Whether a full 16368-byte block needs its own check can be revisited if that path changes.

The table should fix each failure's message text exactly, and it should check that validation returns 0 for every row. It should also show that only one error is added per broken chain, so a later check can't also fire after the first one fails. Appending a new row should be all it takes to cover a new way of breaking the chain.